A program should survive a burst of ending signals, such as a second Ctrl-C or a stream of SIGTERM, SIGINT and others, while it is already shutting down. When a signal lands in the middle of the request client's empty wake-up message, that send must neither throw, abort the process, nor lose or misreport a queued request.

In MsgRequestorRaw, both the destructor and Send wake the worker thread by calling wake_tx.send with an empty buffer and dontwait. In Send, an empty result means the request was not handed over, so it pops the entry from outgoing and outgoing_ids and returns 0. Ending signals are now meant to stay caught by a handler for the whole life of the process, so a signal can arrive during that send. I expect zmq to report the interruption as an error rather than as "would block", and cppzmq probably throws on it. Thrown from the destructor, that error would end the program half-way through its shutdown, which is exactly what the repeated-signal tests check for.

The server's Wake has the same one-line send, so rather than patching each call site I route both through a shared orv::bex::rr::SendWake. Its result keeps the truth-value meaning the old call had, so the rollback in Send stays as it is. What SendWake does with an interruption, and whether "would block" still comes back as a plain failure, needs care there. The program tests that send signals during shutdown should check that the exit status is 0 and that the end is still recorded.